When two programs save a report into the same log at nearly the same moment, one report can be lost. Each program reads the log, adds its own report and writes the whole file back. If both read before either writes, the later write replaces the earlier one without that program's report. The log should keep every report, whatever the timing, with saves from different programs taking turns. A single program that saves its log again while it is already saving it, such as a fault report raised during a save, must still finish rather than hang.

Right now the TLogFile constructor ignores its ReadOnly argument. It reads the file's records into Items, and Save later writes a temporary file and puts it in place of the log. Nothing stops two processes from going through that read-modify-write at the same time. Whichever renames last wins, and the other program's report is gone. The fix is to hold an exclusive lock from before the read until the save is finished, and only for writers. A read-only log does not need to wait.

I'll take the lock with flock on a descriptor opened with O_CREAT, so there is something to lock even when no log exists yet, and with O_CLOEXEC. Save renames a new file over the old one, which leaves the lock attached to an inode that is no longer the log. So after getting the lock I compare the descriptor's dev and inode from fstat with a stat of the path. If they differ, another writer has replaced the file: I close and try again, up to a bounded number of turns. EINTR just retries the flock call. If the open or the lock fails, I fall back to writing unheld as today, so the read can still report whatever is wrong with the file. The lock goes away in Save after the rename and in the destructor, so a TLogFile that never saves still lets others through.

Re-entry inside one process is the tricky part. flock locks belong to the open file description, so a second open in the same process would block on its own lock if the first holder is stuck in a fault handler. I'll keep a process-wide atomic count of held logs. A writer that finds it nonzero skips locking and writes unheld, as it does now. fork copies that count into the child, which owns none of the parent's locks. So I also record the pid that set the count and treat it as zero in any other process.

The test needs a real second process. The child has to be forked before the parent takes the lock, or it would inherit the descriptor and share the lock. The test first writes an "old" report, then forks a child that waits on a pipe. The parent opens its writer and adds "first", then signals the child. The child then opens its own writer, which should block. The parent must not save until the child is really waiting, or the test proves nothing. So it polls the child's "loaded" pipe and also scans /proc/locks for a blocked waiter ("->") on the log's inode. Then the parent saves and releases, the child adds "second" and saves, and the final log must hold old, first and second in order, with the child exiting 0.

There are edge cases to keep in mind. An empty file name skips locking. A read-only open happens after the release and sees the final file. The count is decremented only when a lock was actually held, so unheld writers leave it alone. I should probably check whether other callers construct writable logs they never save, since those now hold the lock until destruction.